Test runs leave template files behind. When a schema template is made for the file backend, its database file and its "-wal" and "-shm" sidecar files stay on disk after the process ends. Server templates are already dropped at exit. File templates should be cleaned up at exit in the same way, so repeated runs do not pile up stale files.

Today schemaTemplate caches one template name per backend and demo flag in the static `made` array. It registers an atexit handler that drops only the server databases in `made[1]`. That handler is registered after the template is built, so it only exists once a template has been created. Nothing removes the file templates in `made[0]`, and SQLite leaves "-wal" and "-shm" files next to the main file, so those leak as well. The existing handler also asks pgtest::clusterUri for a connection even when no server template was ever made, which is pointless on file-only runs.

I'll replace the handler with a single one registered before any template is created. It removes each non-empty path in `made[0]` together with its "-wal" and "-shm" suffixes, then drops the server databases. It only calls clusterUri when some `made[1]` entry is non-empty. I am renaming the loop variable, because the old loop variable shadowed the array it walked. A test should confirm that no template files or sidecar files remain after a run that used only the file backend.